Converting an indexed picture (1, 4 or 8 bits per pixel) to 24-bit is slow. It goes through the general per-pixel lookup, which works out the bit depth again for every pixel, and conversion sits on hot drawing paths. The wanted result is a faster conversion that gives identical colours. An index beyond the palette's end must reliably read as black.

Right now Picture::ConvertTo24 copies the picture, reallocates at 24 bits, and calls old.Pixel(x, y) for every pixel. Pixel is general: on each call it has to branch on the source depth, find the row and decode the value. For indexed depths that work is the same for every pixel. I could specialise Pixel itself or write three separate loops. Instead I'll keep the one loop and, when the depth is 8 or less, read each row once through old.ScanLine(y). A small lambda extracts the index: MSB-first bits for depth 1, high nibble first for depth 4, a plain byte for 8. The index then looks up a fixed std::array of 256 Rgb entries, filled from FPalette. Depths above 8 still go through Pixel.

Edge cases: the palette may have fewer than 256 entries. The table is value-initialised and I copy only min(palette size, 256) entries, so out-of-range indices come out black with no bounds check per pixel. That needs <array>. The test should add an 8-bit case where index 200 with a short palette gives {0,0,0} and an in-range index still maps to its palette entry.